Each log line makes the bot tell the service manager its status again. While the bot is in a channel, a burst of joins or bans changes the user or ban counts on almost every line, so the manager receives a flood of STATUS messages. Changes that are only in the counts should be reported at most once a second. Changes of state, such as logging in, being let in, or the server going down, should still be reported at once.

Right now `Bot::Notify` runs from every `onLine` callback, from `Start`, and from the host's once-a-second callback, which also calls `ForgetShownLines`. Each call goes through `ServiceStatus::Update`, and that emits STATUS whenever the text differs from the last text sent. Because the text includes the user count and the bans-today count, any change to either one produces a message on the spot. I'll give `Notify` a `second` flag and pass it through to `Update`. The per-second callback and `Start` pass true, `onLine` passes false. Inside `Update` I'll keep a `statusIn_` flag that records whether the last STATUS sent was already the in-channel text. A call that is not the per-second one may send STATUS only if the bot is not in, or if the last status was not the in text. That means leaving, entering, and the first "Logged in" message still go out right away. Only changes in counts or channel while the bot stays in get held for the per-second call.

READY=1 must keep firing as soon as the bot is let in, whatever the flag. The test steps should show that count changes from log lines stay silent, that the next per-second call reports the latest counts, and that going down and coming back in are still reported immediately.